Installing a Java runtime looks up the download engine inside the command at runtime, and when that engine is missing it fails with "The download service is not running." Commands should get their services declared through the command table, as other commands now do. That keeps the dependency visible and lets tests wire it in the same way.

Right now system_install_java takes an App and pulls http::Engine out with app.state<http::Engine>(). If the engine is absent it returns an error string, and otherwise it forwards *engine to minecraft::install_java_runtime. So the dependency is hidden inside the body and gets checked on every call. The command table is moving toward declaring services per command, as accounts_sign_in_microsoft already does with service<http::Engine>(). I'll give system_install_java an http::Engine& parameter in front of App and drop the lookup and the error branch. The http include moves from the source into the header, since the signature now needs the type.

Two things still need doing. The system_install_java entry in the command table has to declare service<http::Engine>() in the matching position. I also need to confirm how the dispatcher reports a missing service, because this command no longer produces its own message. The test should go through the shared app harness with a fake network routing the Adoptium lookup and the archive. It should check that calling with major 25 through the table returns the installed jre25 bin/java path.